The general-information page of the DeskJet layout has to end right below its strip table, and the shared page-drawing code should make that easy to keep true. Today the header and the general-information block are probably assembled separately by each layout, so they can drift apart. Both layouts should draw these parts the same way, with "ARIAL" as the one typeface. The test for the closing of the page should state its cases plainly and keep only checks that pin real behaviour.

The shared header now declares a constant for the print typeface and a DrawStudyData helper for rows of study data, which each layout combines with its own title, header and DrawStripTable call. I am moving the header (units from the header font, centred texts, rule below row 8) and the whole general-information block (title on row 10, study data on rows 12 to 16 at the table's first column, then the strip table) into shared PageWriter and free functions. The block function returns the first row below the table on the last page, so each layout can close its page there. SelectFont moves out of line and the typeface constant goes away. I still need to check every caller of DrawStudyData and of the typeface constant in both layouts.

The DeskJet test that the page closes right below its table should keep passing without change to its expectations, so it is the guard for this refactor. Its small TableCase struct only pairs an analyst count with the expected rows, so a map from the count to the rows reads better and unpacks cleanly. I am also dropping the Not(Contains(...)) check for "text 400 1450 Analista 6". It names one exact coordinate, so almost any wrong layout would pass it too. The expected rows already fix the last analyst, the (Día, Replica) line, the product line and the closing rule at exact y values for each count, and that is what the test has to pin down.